The main menu is still a placeholder. It shows a single row of five push buttons labelled "1" to "5". There is no branding, no localized section names and no icons. It needs to become the real start screen. That means a header with the logo and the localized application title, then five localized section tiles for microscope, slide, camera, sample and library. Each tile carries its own icon and accent colour, and they sit in a centred two-row arrangement that scales with the window. Clicking a tile must still emit the same section index as before, so the existing navigation keeps working.

Right now the LmMenuWidget constructor builds a single QHBoxLayout. It creates five QPushButtons whose text is just the number i + 1, and connects each clicked signal to a lambda that emits menuItemSelected(i). The navigation contract works: an index from 0 to 4 goes out. The presentation is a stub, though. Nothing is localized, nothing is scaled to the window ratio, and nothing ties the tiles visually to the tabs and section pages they lead to.

I'll describe the sections once, in a small table inside an anonymous namespace. Each entry pairs a MapLoader text id with an icon resource path. The table order has to match the tab order and the section-page order, because the loop index is what gets emitted. A comment will say so. The accent colour comes from LmPageFactory::accentColor(i), so tile, tab and page share one colour source and don't each carry a palette. Each tile is an LmMenuItem built from the index, the upper-cased localized caption, the icon and the colour. I connect its menuItemClicked straight to our menuItemSelected signal, so the lambda goes away. This assumes menuItemClicked carries the int index with a compatible signature. I'll check that against the LmMenuItem header.

For the layout, I considered a grid. Five tiles in a grid would leave the last row lopsided, though. Two nested horizontal rows work better: three tiles on top, the rest below, each row padded with stretches on both sides so the short row centres. A vertical column holds the two rows. It has a stretch of 1 above and 2 below, which places the block slightly above centre. The tile spacings and the outer margins use a single gap constant passed through lmScaled, so the menu follows the window ratio the way the tab and cover widgets do. The header is its own row. It holds a fixed-size logo widget painted with border-image, a centred title label in the Lilita One font coloured rgb(93, 78, 141), and a trailing stretch that balances the logo's stretch so the title stays visually centred.

Some edge cases to handle. The lower-row loop runs to tiles.size() rather than a hard-coded 5, so the table length drives it. The upper row still assumes at least three entries, because it indexes tiles.at(0..2). That is fine with the current five. The section count comes from std::size on the table. That needs <iterator> or an equivalent include, which probably arrives through the Qt headers already, but I should confirm. Localized captions are upper-cased at build time, so a language change at runtime would need a rebuild of the widget. That matches how the title is set.

New dependencies are globals for lmScaled, LmFont, LmPageFactory, MapLoader and LmMenuItem. The QPushButton include goes, and QLabel and QVBoxLayout come in. Tests should pin down a few things. Exactly five LmMenuItem children should exist. A click on the tile at position i should emit menuItemSelected(i) for every i, which guards the table-order contract. The first three tiles should share a row above the last two. The margins should scale with g_windowRatio.